Printing through the special colour panel fails on printers whose PPD lacks some of the panel's options. The panel always saves its solid-black choice, and on a printer without that option the save holds the whole print back. On a printer that also lacks the colour control, the panel refuses to save at all. The print should go through in both cases, and no option the printer does not have should be sent with the job.

Today the host's markChoice is simply willChangePPDOptionKeyValue, so a key the PPD lacks is refused unless it is one of the panel keys kept as print settings. The special colour panel serves a family of printers and saves ZESpecialColorOnSolidBlack on every one, so on a PPD without it the refusal stops the print. The panel's saveValuesAndReturnError also fails outright when there is no SpecialColorControl choice. My fix separates the two callers. A panel's willChangePPDOptionKeyValue for an option the PPD lacks returns true, marks nothing and leaves the print settings and job options untouched. markChoice, used for command-line and other-pane choices, becomes its own function that still refuses such a key, because there it is a typo. An option the PPD does have still refuses a choice it does not offer. In the panel, a missing control handle on a printer that has a PPD becomes a valid state: nothing is saved for it. Missing settings, or a control that is missing for any other reason, stay errors.

The host-tool test runs the batch path on two fixtures. The first is the spot-white PPD, which lacks the solid-black option; its control and quantity must be sent and solid-black must not. The second has no control at all; the installed toner must go out, with no control, quantity or solid-black option. I'm also tidying jobOptionValue to take the key and PPD, so only PPD choices and the job-spool switch are lowercased. That way a secure job named "False" keeps its spelling, and a separate unit test pins this down.